Protein chains that contain modified amino acids written as HETATM records, such as selenomethionine, are broken apart when read from PDB files. Each modified residue becomes a molecule of its own and the chain is cut into pieces around it, so the backbone has gaps and colouring treats the pieces as separate molecules. Such residues should stay in their chain as ordinary amino acids, while ligands, ions and water remain separate. Alternate locations are also mishandled. Atoms that only appear under a later letter are lost, and a name given both with and without a letter is kept twice. Each atom name should appear once per residue.

Today `het_record` closes the current molecule whenever a fresh hetero residue begins. `atom_record` closes it again when ATOM records resume after a hetero group, because `after_het` is set. An MSE in the middle of a chain therefore yields three molecules: the chain up to it, the MSE alone, and the rest of the chain. `alt_accept` has a separate weakness. It remembers a single letter per residue, the first non-blank one met, and drops every other letter. If a residue gives some atoms only under B, those atoms vanish. A record with a blank altloc is always accepted, even when the same name was already taken with a letter.

For the alternates, I want to track names instead of one letter. Per residue I keep a set of the atom names seen and whether each was seen with a letter. The first record for a name wins. A later record with the same name is taken only if both it and the first were blank, so unlabelled duplicates are kept as read. That set needs initialising and freeing with the reader. The set must stay fast when one residue holds a huge number of same-named atoms, probably a hashed structure. The new benchmark of up to 120000 identical `C` atoms at the origin in one residue should show flat time per atom.

For modified residues, the decision cannot be made when the first HETATM line arrives, because whether it carries N, CA and C is only known once its records end. So I let a hetero residue join the open molecule if the previous residue is amino-like and this one continues it: same chain letter, number exactly one more. I guard `number < INT32_MAX` so the increment cannot overflow. I mark the residue as joining and settle it when a different residue starts, or at TER/END, MODEL or end of input. If it is amino-like, I promote it. It then gets the amino flag and type, wire backbone style and role flags. The ATOM numbering is moved to it, and the hetero numbering goes back to what it was before it. For that, `prior_have_het` and `prior_het_res` are needed. Otherwise the CPK-versus-residue-order scheme choice would see a phantom hetero group. If it is not amino-like, I split it off. It is detached from the chain, `nres` and `natoms` are corrected, and occupancy and temperature ranges are recomputed from the remaining atoms. The chain is closed as it would have been, and a new molecule is started with the residue.

I considered the alternative of reclassifying residues after the whole file is read. I rejected it because molecules are closed and joined to the world incrementally, with backbone and bonds built at close time. Undoing that later would be far messier than deferring one residue.

There are several edge cases. A chain that starts with a modified residue has nothing amino before it. So `atom_record` promotes the preceding hetero residue when it is amino-like and followed by the next number. `settle_joining` also promotes `x->prev` in case that first residue was itself hetero. Because promotion changes atom styles after they were OR-ed into the molecule's masks, and splitting removes atoms, I recompute `atom_styles` and `bb_styles` from the atoms in `close_molecule`. Prior numbering is recorded only when the previous residue is not an unsettled hetero one, so two hetero residues in a row hand back the right value. An allocation failure during a split must free the residue and fail cleanly.

Tests should pin down several things: an MSE mid-chain yielding one molecule with a continuous backbone; a ligand with the next number on the same chain ending up as its own molecule with correct atom counts and ranges; and a chain beginning with MSE. They should also cover settling at MODEL and TER, a residue number at INT32_MAX, and alternates where A and B cover different names or mix blank and lettered records.